Today the full text analysis always takes its reading rates from the chosen scenario and variant, and it counts every text from scratch. The window needs to count with rates it keeps apart from its scenario. It also needs to recount a draft that changes a little at a time without redoing all the work on each edit. Every other caller should behave exactly as it does now.

Right now AnalyseText and AnalyseFigures take only the text, variant and scenario. AnalyseFigures sets analysis.rates from RatesForScenario(scenario, variant) and always calls RunAnalysis, so a caller cannot supply its own rates. It also cannot reuse work from the previous count of a text that has barely changed. The window wants both. I could add two more parameters to each function, but the two needs travel together and only matter when a text is not counted as a standalone document. So I'll group them in one CountingOptions struct with an optional ReadingRates and a CountMemory pointer, and default it to {}. That keeps every existing call site compiling and behaving the same.

In AnalyseFigures, unset rates fall back through value_or to the scenario's rates. A non-null memory routes the count through RunAnalysisRemembering, and a null one keeps plain RunAnalysis. AnalyseText just passes the options on. The header now needs CountMemory.h. The struct comment should say what it is for. Tests should check three things: default options give the same figures as before, given rates override the scenario's, and a remembered count of an edited text matches a fresh count.